The window-id tests check that values just past the 32-bit range are rejected, but nothing confirms that the largest valid id, 0xFFFFFFFF, is still accepted in both hex and decimal. An off-by-one at that edge would go unnoticed, so the top of the range needs pinning.

ReadWindowId takes decimal or 0x/0X-prefixed hexadecimal and returns 0 for anything it does not accept. The existing test feeds it "4194311" and "0X1aF", plus a list of bad inputs that includes "4294967296" and "0x100000000", one past the 32-bit limit. That covers only one side of the limit. A range check written with the wrong comparison, or an overflow guard that fires one step too early, would reject the maximum id and still pass every current case.

I'll add the exact maximum in both forms, "0xffffffff" in lowercase and "4294967295" in decimal, each expected to give 0xFFFFFFFFul. Together with the existing over-limit cases, this checks both sides of the boundary for each base. I'll leave the parser alone unless these cases fail. If one does, the comparison against the limit is probably the first place to look.